The session-status monitor reads every session file in the sessions folder on each read, and it keeps each status's text whole. A folder with thousands of files, or files with huge session ids, makes one read cost and hold a great deal of memory. A read should have a bound, however much lies in the folder. It should keep the most recently changed sessions, drop statuses no assertion could use, and cut the waiting label to a short length.

Today readSessionFiles lists the folder, keeps every name that isSessionFileName accepts, sorts them, and reads each one with readRegularFile up to maxStatusFileBytes. That cap holds a single file to 64 KiB, but the number of files has no cap. A status's sessionID and waitingFor go into the result whole. So many files with long ids multiply straight into memory. I plan to choose the names in a new private helper, sessionFileNames. It keeps at most maxSessionFiles entries in a heap ordered by last write time, with the oldest on top. Ties go by name, so the choice does not depend on listing order. A file whose time can't be read counts as oldest. I considered collecting every name and then trimming, but that still holds the whole listing. The heap holds only the bound. The names then get sorted, so reads still go in name order.

After parsing, a malformed file is still recorded as malformed. A status whose sessionID is longer than CLIRequestValidator::maxKeyBytes can't match any assertion key, so I drop it quietly. waitingFor is cut with text::prefixWithinBytes to maxWaitingForBytes, so the cut falls at a character. The header comment has to describe all of this. A test should fill the folder past the bound with back-dated files and check that the oldest ones are left out. It should also check that an id exactly maxKeyBytes long is kept and one byte longer is dropped, that an oversized waitingFor comes back truncated, and that nothing gets logged.